In the table's lookup columns, opening a cell whose stored value is missing from the fixed drop-down list blanks the box. Simply leaving that cell then empties the value, which silently loses data. Unknown values should survive untouched. Text cells should also enforce their length limit the same way other forms do.

Today setEditorData looks the cell text up with findText. If the box is not editable and the text is not found, it calls setCurrentIndex(-1). The editor then shows nothing, and committing it writes an empty value back over a legitimate stored entry. Editable boxes already fall back to setEditText, so only fixed lists have this problem. The other lookup forms in the project are moving to the shared Nachschlagebox::wertSetzen / wert helpers, which hold on to a value the list lacks. So I want to use that helper here for non-editable boxes too, rather than adding yet another local fallback. Editable boxes and empty text keep the plain path: set the index, then set the edit text.

Text columns currently get setMaxLength(breite) when breite is greater than 0. I am switching this to Zeichengrenzesetzen, so the limit is applied the same way as in the other forms. The condition stays: only Text columns with a positive width. I should check how setModelData reads a box that holds an unlisted value. Tests should cover three cases: an unlisted value opened and closed unchanged keeps its value, an empty value stays empty, and editable boxes still show arbitrary text.